The settings dialog's card is not spaced like the other cards. Its title sits well below the card's top margin, leaving an empty band above it. Below the line under the title, the first row of the page list and the first choice on the selected page are not level with each other, and one of them can crowd the divider. This should hold in every language the dialogs are checked in. The title should sit at the card's margin, and the first row and first choice should start clear of the title line. On the first two pages they should also line up.

The test for dialog text fit already goes through each settings page, switching tabs and checking that the dialog keeps its size and place. It gathers misfits as prefixed strings. It does not yet look at vertical spacing inside the card: where `label_2` (the title) sits relative to `frame`, or where the list and page contents start relative to `line_2`. So a layout where the title floats down from the top, or the page's first button rides up against the divider, passes unnoticed. The layout fixes themselves probably live in the form and in the text-fitting code, which now gains wrap balancing for labels. This test has to pin the result down.

I'll add a helper that works in the settings dialog's own coordinates using `rectIn`. It measures the title's distance from the card top against a margin of 40 with 8 px slack. For the list, I take `visualItemRect` of item 0 and map it from the viewport to the dialog. For the page, I take the topmost visible `QAbstractButton` in the stacked widget's current page, using `isVisibleTo` so hidden controls don't count. Both must sit at least 8 px below the divider's bottom. Their vertical centres must match within 4 px, but only when `page < 2`. Page 3's buttons sit wherever the form puts them, so demanding alignment there would just encode a false rule.

I'm choosing geometric checks over comparing against hard-coded pixel positions. They survive font and translation changes, which is the point of running inside the every-language loop. The findings are prefixed with "settings page N" so a failure names the page. One edge case: a page with no visible button leaves `choice` null, and its top would then be 0, so the gap check would flag it. That is acceptable, since every page is expected to offer choices.

I also need `QLabel`, `QListWidget` and `QStackedWidget` includes. `findChild<QStackedWidget *>()` assumes there is only one stacked widget in the dialog, and that still needs a look.